The replay tool can hang when a capture's clock jumps far ahead, such as a damaged timestamp or a host clock set forward. It then steps through the gap one millisecond at a time, for what may be days of simulated time. Such a capture should be refused promptly, with an error that says the clock leaps between packets. Separately, the participant writes the video shape fields to the user table in two places, and those writes should live in one place.

In RemoteParticipant, FillResults and OutputFrames each write the same four user-table keys: video_profile, video_level, video_width and video_height. FillResults writes them from mSub.video, and OutputFrames writes them from the freshly decoded video once the SPS shape is known. The two copies can drift apart. So I am pulling them into one private helper that takes a VideoSubResult, declared next to StoreUser, and calling it from both places. In FillResults, have_video and video_codec_type stay where they are, because those come from the grant rather than from the parameter sets. The order of the writes does not change.

In the replay session, the loop sets packetMs to the larger of now and the record's stamp, then advances one millisecond at a time. A large forward jump never fails; it just burns time. I am adding a check right where packetMs is computed: if packetMs minus now exceeds a ten-minute bound, the run is refused. That bound is far beyond any session the edge keeps alive. Refusing needs the same cleanup as the reader-refused path (StopComponents, DeregisterReceiver, setting *error, returning false), so I am folding both into a local lambda. Then the two exits cannot diverge. The test should take the fixture, walk the records to the last whole one, push its seconds field a day ahead, and expect Run to fail with "leaps" in the error.